An address written as a town name followed by only a lot number, such as 福光6793, currently resolves to the town's own row. That is wrong where the town also has rows for named sub-areas with other codes, like 福光（旭町）. The lot may lie in any of those areas, so the lookup should report every candidate row instead of a confident single answer. A chome-style address such as 長町5-3-1 should still go to the town's own row.

Today match_place returns an empty result when the row's town area is empty. It also returns empty when a chome is written but the koaza lacks 丁目. Otherwise it returns found(rows.front(), AddressStep::exact_place). For 福光6793 that picks 福光's own row, even though 福光 sits beside 福光（旭町）, 福光（本町） and other sub-areas with separate codes. A bare lot cannot say which of them it belongs to. The index now records such towns. sub_area_town(row) gives every row of the town, in table order, when the row is a town's own row beside named sub-areas. lot_only(number_part) tells a bare lot from a chome reading: it rejects text holding 丁目 and anything that read_number_part reads as a chome.

So, before the final found, I check whether rows.front() has a sub-area town and whether the text after the place is lot-only. If both hold, I return several(AddressStep::exact_place, *town) instead of guessing. An empty remainder fails lot_only, so an address that is just the town name keeps the single-row answer. I do this here rather than narrowing to one sub-area, because nothing written can decide between them. Tests should pin down three things. 福光6793 should yield all of 福光's rows. 長町5-3-1 should still give its own row. A town with no sub-areas should stay unchanged.